Scrolling the mouse wheel over the category combo box in the main form changes a diary entry's category even when the box does not have focus. Because the change is saved immediately, scrolling past the box can silently move a special day to another category. The wheel should only change the category once the box has focus.

In FormCreate, chb_Kategorie is wired through its activated signal to chb_KategorieSelect, and that slot stores the category at once. A QComboBox changes its index on wheel events even without focus, and probably emits activated when it does. So a wheel turned over the box while the pointer just passes across it rewrites the entry's category. I want a reusable guard in gui/common/radsperre.h, NurMitFokusRad, applied to chb_Kategorie right after the connect. That way other combo boxes can share the guard later. It also keeps the immediate-save behaviour in the slot unchanged, so I don't have to add checks in chb_KategorieSelect. Once the box has focus, the wheel should act like any other selection.

The test kategorieRadNurMitFokus covers both cases. It sets category index 21 and leaves the editor. It then turns the wheel twice without focus and checks that the box still has no focus, the index stays 21 and the database still holds 22. After that it gives the box tab focus, turns the wheel once, and expects index 20 and a stored 21.